The record store offers one wide interface that mixes three different jobs: work on the catalogue file as a whole (moving folders, relinking files, reloading, bulk adding, measuring held text), the rows currently shown (filter, find, count, values), and the record under the cursor (current row, edit, pending values, post, cancel). Every caller, the main form included, depends on all of it. I want those roles kept apart so each caller uses only the part it needs. Opening and closing stay on the store, behaviour stays exactly the same, and the tests and measuring tool follow.

Today every caller goes straight to RecordStore for everything. The tests call store.countMove and store.moveFolder next to store.setFilter, store.count, store.value, store.setCurrentRow, store.edit and store.post. The move-planning types, RecordStore::FolderMove and RecordStore::MoveCount, and the static RecordStore::proposeMove sit on the same class. TForm1 is built from session.records() as a single object, so the form sees the whole surface even where it only reads rows or moves a cursor.

The fix I have in mind splits the store into three facets, each reached through an accessor. catalogue() covers file-wide work: recordFiles, countMove, moveFolder, relink, reload, addRecords and textBytes. view() covers what is shown: setFilter, setFiltered, setFindText, waitForFind, count, value and utf8Value. cursor() covers the current record: setCurrentRow, currentRow, currentValue, edit, insert, deleteCurrent, setPendingValue, isPending, isEditing, post, cancel and last. FolderMove, MoveCount and proposeMove belong with moving, so they move to Catalogue. open and close stay on RecordStore, since they set up and tear down all three. I am not splitting the store into separate objects that callers have to wire together themselves. Three accessors on one owner keep the shared state in one place and change only how callers reach it. TForm1 then takes catalogue, view and cursor as separate arguments, and both places in the measuring tool that build a form pass records.catalogue(), records.view() and records.cursor().

One call does not fit cleanly into any facet: setFile(row, file). It picks a row and changes a stored path. The tests that used it now go through a small helper, setFileAt(store, row, file). The helper must keep what aLocatedFileReplacesTheOld checks: afterwards the current row is 0 and the file on disk holds the new path. In aMoveDoesNotUndoALaterEdit it also has to land between the count and the move, just as setFile did.

Several edge cases rely on the facets staying connected. A folder move under an active filter has to drop the moved record from view().count(); in that test the count goes from 1 to 0. A relink or a post under an active find has to re-run the find, so a record that no longer matches leaves the view. A post refused because another program holds a lock must leave cursor().isEditing() true with the typed value still pending, and a later post must succeed. store.close() on the owner must end editing as seen through cursor(). The memory test depends on catalogue().textBytes() still giving back text that was replaced by repeated moves and edits.

Besides this test file, the concurrency tests with their select and act helpers, the ordering and filter tests, and the measuring tool all call the old methods and need the same rewrite. The shared helpers filesOf, changeOf and probably categoriesOf read through view() and catalogue(). Other places that include RecordStore still need a look.

No assertion changes meaning. Each test keeps its expected values and only reaches them through the right facet: move counts of records, missing and found; catalogue().moveFolder returning what it changed; current rows after edits that move a record to another category; the bytes on disk when a write is refused. Together they pin down that the split changes nothing a user can see.